Search folds text (case, accents, compatibility forms, composition) before matching, but once a match is found in the folded string there is no way to tell which part of the original text it covers. Highlighting or selecting a hit in what the user actually typed is therefore guesswork, especially with combining marks, ligatures, Hangul jamo or invalid bytes. Folding should also be able to report, for every byte it produces, the span of the original text it came from, and that report must agree exactly with the ordinary fold.

Today FoldForSearch either returns the folded string or writes it into an output string, with an ASCII path and a general path that the existing test checks agree. Neither form says anything about positions. Folding changes lengths freely: "ß" becomes two letters, "ﬁ" splits, "и" plus a combining breve composes, three jamo become one syllable, and accents disappear entirely. A match offset in the folded text thus has no simple relation to an offset in the source. Re-folding growing prefixes to find boundaries would be quadratic and could split a character cluster mid-way, so the folder itself should record origins as it works, in a third overload that fills a vector of begin/end pairs alongside the output.

The contract I want is one pair per output byte, each a non-empty half-open range inside the text. Consecutive ranges either move forward without overlap or repeat exactly, so several bytes produced from one cluster share that cluster's span. Both ends must land on character boundaries, never on a UTF-8 continuation byte. A base letter with its marks, or a composed jamo run, maps to the whole sequence, not just its first code point.

The test pins this down over awkward inputs: Cyrillic and Polish letters, a decomposed é, a titlecase digraph, dotted İ, ß and a ligature, jamo and precomposed Hangul, stray invalid bytes like \xC3 and \xFF, emoji with a skin-tone modifier and a trailing joiner, and a combining mark with no base before it. For each, the folded output must equal the plain FoldForSearch result, so both entry points probably need to share one implementation to avoid drifting apart.